When a user tunes to a station, the radio should join the song the station's clock says is playing, at the right second. If only a few seconds of that song are left, or it is the song the user just heard, the radio should start the next song from its beginning. Otherwise a tune-in lands on a tail end or on a repeat.

Today Station can report where its clock stands, through StationClock::position and stationTime, and what comes after, through upNext. Nothing puts these together into one answer to "what do I play now, and from which second". I will ask the clock for the position and the cycle's order in a single call. The track is order[position->slot] and the offset is the position's offset. I switch to upNext(1, date) from second 0 in two cases: the track's remaining time is strictly less than the margin, or the track equals the optionally passed played track. Reusing upNext means skipped zero-length songs, the wrap into a shuffled next cycle, and a single-song station that follows itself all come for free, with no repeat of that logic here.

Edge cases. If there is no position (no tracks, all unplayable, NaN date), the answer is nullopt. I guard the durations lookup by size. A margin of 0 must never move on by itself. A test should check a table of these cases, including remaining time exactly equal to the margin (it stays). It should also check a shuffled, reanchored station against clockPosition, playOrder and upNext directly. A PrintTo for the result type makes failures readable.